The shell integration test file, and the code and tests around it, do not follow one formatting style. Includes are grouped in different ways from file to file. Some braced initializer lists have inner spaces and others do not. Wrapped arguments are aligned to the opening parenthesis in some places and given a fixed indent in others. Constructor initializer lists and switch cases are laid out differently too. I want these files brought into the project's single house style, with no change in behaviour, so that reviews show real edits rather than layout noise.

Today the shell integration test file is laid out by hand. The include for "app/ShellIntegration.h" sits in alphabetical order among the project headers, and gtest has a group of its own ahead of the standard headers. Braced lists are written tightly, as in {int(IdNo), int(IdCancel)} and m_shell{m_program, m_prompter}. Wrapped arguments to EXPECT_EQ, EXPECT_NE and m_machine.Write are aligned under the opening parenthesis. Neighbouring files are close to this but differ: the settings store test has a blank line before <sys/stat.h>, and the ShellIntegration implementation puts "StringTable.h" last and keeps each switch case on one line.

The need is consistency, not a fix. The style I am applying is the one a formatter configured for the project would probably produce. The file's own header comes first as its own block. Project headers follow in sorted order, so "SettingsTestFiles.h" and "StringTable.h" come before "app/..." and "common/...". System and library headers form one sorted group, which puts <gtest/gtest.h> after <filesystem> with no blank line between them. Braced lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of alignment. When a whole call fits better by breaking right after the opening parenthesis, as with the EXPECT_NE checks on AutostartPath, it is wrapped that way. A long assignment such as m_view.mimeAppsLists breaks before the equals sign.

I could reformat only the lines I touch, or fix just the include order. Either would leave the files in a mixed state, and the next edit would bring back the same noise. So I reformat every file in the area in one pass. That covers the implementation as well: its constructor initializer lists go one member per line with a leading comma, and its EscapeXml switch cases put the statements and the break on their own lines. The MIME apps list test and the settings store test get the same treatment, so the whole group reads alike.

The risk is that text which looks like layout actually carries meaning. String literals split over several lines have to be joined exactly as before. The expected mimeapps.list contents in RegisteringAndRemovingKeepTheUsersOtherAssociations depend on every "\n" and on the blank lines between groups. The escaped backslash run in ProgramPathsWithShellCharactersRoundTrip has to keep exactly the same number of backslashes. Reordering includes could in principle expose a header that relies on something included before it. Putting "app/ShellIntegration.h" first is a useful check that the header stands on its own, but I still need to confirm each file compiles after the reordering. Empty value-initialization such as struct stat info and SettingsRecord::GeneralSettings keeps its meaning; only the spacing of the braces changes.

Nothing outside these files should need to change for behaviour. If the project keeps a formatter configuration, though, it probably needs a look, so that running the formatter again leaves these files untouched. Otherwise the next automatic pass would flip them back.

No new test is called for, since no behaviour changes. What has to hold is that every existing test passes as before: the first-run prompt, association bookkeeping, the machine-wide view, autostart registration, the shell-character round trips and the optional helper-program test. Re-running the formatter over the files and getting no changes is the other check that the style is fully applied.